Loading a large file into a text block costs more time and memory than it should. The list of line ends grows in steps that may copy it over and over as lines are appended, and it does not get the large-page treatment the characters get. Room reserved up front from the file's size also stays allocated after loading, even when the text turns out much smaller. Loading should stay fast and keep only about the memory it uses.

Today `TextBlock::reserve` grows `m_ends` at least twofold but, unlike the characters, does not hint large pages for it. `endTexts` calls `resize` directly, so appending ends skips that growth rule and the hint entirely. `finishWriting` only truncates the characters to `characterCount()`, so whatever was reserved from the file's size stays allocated. The line decoder is about to reserve line ends once from an estimate taken after the first lines. That guess can be too high, and the room it leaves, like the character room reserved from the byte count, would then stay allocated for the life of the block.

I'll have `reserve` hint large pages for `m_ends` whenever it grows, and make `endTexts` call `reserve(n, 0)` first so each append goes through the same growth path. I won't reserve the exact size in `endTexts`, because that would copy the whole list on every append. In `finishWriting` I squeeze each list only when its spare room exceeds an eighth of its size plus 1024 entries. That leaves small blocks and modest slack alone, where a squeeze would mostly copy for little gain. On large blocks the allocator can probably shrink in place, which still needs a look. Tests should check that contents are unchanged after `finishWriting`, that an over-reserved block ends with capacity near its size, and that repeated `endTexts` calls keep their growth amortized. The benchmarks measuring the cost of fresh memory also depend on `endTexts`.